The core summaries, such as the written-to-receiver line, backup descriptions and default-data room, are built as fixed English strings. The user interface cannot translate them or group their numbers for the user's language. They should reach the window in the user's language, while tests can still check the English wording.

At present WrittenSummary builds its text with Composed from kWrittenText.text and three plain std::string values: the TV count, the radio count and the version name. The window then passes that finished string through ShownCoreMessage. Once the text is flattened like this, the UI cannot look up a translation, and it cannot format the counts as numbers. So I am changing WrittenSummary to return a CoreText built from the pattern, with the two counts passed as TextValue::Count and the version name as TextValue::Plain. The UI shows it with ShownText. BackupEntry::Description, DefaultDataRoomText and the session results get the same treatment, so their callers also switch to ShownText or to .English().

In this test, the write-sequence check compares the summary against the literal "N TV and M radio channels, version 1.7", so it now has to call .English() on the result. The expected string does not change. The test should confirm that the English rendering still matches what the old Composed output produced.